Today the editor window exposes its subtitle table, its encoding and its loaded flag as public members. Any other window or test can change them behind the editor's back. Outside code should be able to read the subtitle but not modify it. That way only the editor changes its own state, and a save writes back what the editor actually holds.

Right now `cds`, `encoding` and `LoadedFlag` sit in the public section of EditorWindow, beside the routines other windows call. Any caller can reach into the table, or flip the encoding or the loaded state, without going through the editor. The editor's save path relies on the encoding staying as loaded, so that looseness matters. I'm moving all three into the private section next to `filePath_` and the other file state. I'm keeping their comment and defaults, including the Windows1250 encoding and `LoadedFlag` false.

Outside readers, mainly the tests, only inspect the table. So a const accessor `Table()` that returns a `const SubtitleTable&` covers them. A mutable reference or individual getters and setters would just reopen the hole. Encoding and the loaded flag probably need no accessor, but I still need to check whether other windows touch them. Every `editor.cds.X` in tests becomes `editor.Table().X`. The existing assertions keep pinning behaviour, and the build itself confirms that nothing writes the fields from outside.